The main window shows only the tester's current readings, so there is no way to watch how values change over a run. A trend view fed by every decoded sample is wanted, reachable from the menus, so users can see behaviour over time and not just the latest figure.

MainForm owns the single TesterState, builds the menus in connectMenus, and already lets others register through addSampleObserver for each decoded state. Nothing keeps a history of those states, so there is nothing to plot. I plan a TrendController that MainForm owns as a unique_ptr next to menus, log and testerEngine. I construct it after connectMenus, because it needs the MainMenus object to hang its entries on. It also gets the dialogs, for any messages it has to show. It is fed through addSampleObserver rather than hooked into the timer, so it sees exactly the samples other observers see. A trend() accessor exposes it, probably for the command-line screenshot path.

The observer lambda captures this and dereferences trendView. That is fine as long as samples can't arrive before construction finishes or after the member is destroyed, and I need to check the member order to confirm it. Separately, the command-line parser sets the poll period to 10 ms when a trend screenshot file is given and no poll period is set, so the simulated run goes at full speed. A test should check that each decoded sample reaches the trend and that the trend's menu entries are present.